Today GroupStore reports results in forms that callers cannot read well. compareGroups returns the display words "同" or "异", so every caller matches against Chinese literals. loadGroup returns a plain bool, so "the group is not stored" looks the same as "the store failed" or "the grid was not empty". The store should report comparison and load outcomes as distinct, typed results. Callers can then tell a missing group apart from a real failure and stop depending on UI text. The store tests need updating to check the exact outcome of each case.

Right now compareGroups returns std::optional<QString> holding the literal "同" or "异" once both groups have been read. GroupSession::hasChanges then checks `*result != "同"`, and the tests compare against the same literals. That ties the store's API to display text. A typo or a different-but-equal string would quietly flip the meaning. loadGroup returns bool and gives false on four different paths: the database check fails, the grid is not empty, the name lookup fails or finds nothing, or the rows cannot be read. Only the error string tells these apart, and matching on that would be worse.

I'll give GroupStore two small scoped enums. Comparison has Same and Different. LoadResult has Loaded, NotStored and Failed. compareGroups keeps its optional wrapper, because std::nullopt already means "the store could not answer", and that stays separate from the two answers. loadGroup has no optional today. So I fold the failure into the enum rather than wrap it: any path that currently sets or relies on an error, other than the missing group, returns Failed. The "does not exist" branch returns NotStored. The success path returns Loaded. I keep the error messages as they are. The non-empty grid message and the "铃声组“%1”不存在。" message are still set, so errorString behaves the same.

I could have returned std::optional<bool> from loadGroup, with nullopt for failure and false for missing. That reads poorly at call sites, and "false" there would mean something other than what the old bool meant. Named enumerators make each call site say what it expects. For the comparison a bool would also do, but a named result keeps compareGroups symmetric with loadGroup. It also avoids the question of whether true means "same" or "changed".

The callers need a look. hasChanges now returns `*result == Comparison::Different`. The session test helper storedRows should treat anything other than Loaded as not loaded. In the same pass GroupSession's question handling moves off caption strings. Question carries the group it asks about, and matchQuestion/answerYes/answerNo take the Question itself. The old reverse lookup that rebuilt captions through a std::array of matches goes away, along with its <array> include. That follows the same idea of not keying logic on display text. The session tests build Questions with designated initialisers. Any other caller of loadGroup that treats the result as a bool probably still needs finding, because a scoped enum won't convert implicitly, so the compiler will flag them.

Edge cases: both groups empty still compares Same, and an empty stored group still loads as Loaded with an empty grid. The closed store must return Failed, not NotStored, and leave the error as the unavailable message. A non-empty target grid is Failed, even though the group exists. A missing group is NotStored, and its error string still names the group.

In the store tests I replace each QVERIFY on loadGroup with a QCOMPARE against the exact LoadResult. loadRefusesNonEmptyGridAndMissingGroup and closedStoreRefusesEverything in particular should pin Failed versus NotStored. The compareGroups data table switches its column to a bool "same", mapped to the enum in the test body, so the rows stay readable. Every place that compared against "同"/"异" now compares against Comparison::Same or Comparison::Different. That includes the round-trip, sorting and hostile-name tests.